Today, asking the camera service over D-Bus for several control values fails the whole request as soon as one control cannot be read, so the caller gets none of the values it asked for. Get should return every value it could read, plus a reason for each control it could not read. Controls should also report each control's offered modes.

Right now Get hands all the ids to one store_.read call. If any requested control is missing from the result, it answers with a CameraFailed error built from that single shared status. So one unreadable control hides every good value, and the reason given may not even belong to that control. I want the reply to carry two maps: the values that were read, and a name-to-reason map for the failures. I will read one control at a time so that each failure has its own status. That needs a private helper, readEach, which reads the first id, keeps the rest, and calls itself from the callback until nothing is left, then answers.

A bulk read would be quicker. But it would bring back the one shared status I am trying to get rid of. One edge case needs care: after a timeout, or once the store is disconnected, the other reads would probably hang or fail too. In that case I mark all the remaining ids as failed with that same status and answer straight away. The header comment needs updating to the new a{sv}, a{sv} reply and to the modes field in Controls. The ctl client has to read the second map and check the reply signature.

Tests should cover four things. First, a Get where one control fails still returns the values that were read. Second, each failure comes back with its own reason. Third, after a timeout the remaining reads are cut short and all marked as failed. Fourth, Controls comes back as a single av argument, not one argument per row.